Several test suites start a companion program (reportry, servicenook, templater) the same way. Each copies the same environment setup: offscreen platform, messages redirected to standard error. That boilerplate is duplicated, and a fix in one copy won't reach the others. The launch should be defined once and shared.

Right now each test that runs a companion program builds a QProcessEnvironment from the system environment. It inserts QT_QPA_PLATFORM=offscreen so no display is needed, and sets the program's own NAME_MESSAGES variable (REPORTRY_MESSAGES, SERVICENOOK_MESSAGES, TEMPLATER_MESSAGES) to "stderr" so messages are written to standard error rather than shown. It then calls start on the QProcess. Only the path, the variable name and the arguments differ between copies. A shared test header already holds runProgram and the ToolRun helpers, so an inline startCompanion there, taking the QProcess, path, variable name and arguments, fits naturally.

The helper only starts the process; it does not wait. One templater test uses waitForStarted and counts sessions while the program runs, while others call waitForFinished(30000). So runProgram's run-to-completion shape is the wrong fit, and each caller keeps its own waiting and its checks on exit status and stderr. Each test file now needs to include ToolRun.h. Behaviour should be unchanged, so the existing tests are the check.